The rhyme searches (end rhyme, spoonerism, alliteration and song rhyme) list their hits with no regard for how common the words are. Rare or obscure words crowd the results, and a user has to scroll past them to find usable, familiar rhymes. Common words should come first.

Today each panel handler passes its search function straight to SuchRahmen: PanEndClick hands over &EndreimSuchen, PanSchuettClick &SchuettelreimSuchen, PanStabClick &StabreimSuchen, and PanLiedClick &LiedreimSuchen. Whatever order those functions return is the order that ends up in the grid. I want to reorder without touching every search and without touching SuchRahmen. So I wrap each Suche in a new member, HaeufigeZuerst, which returns another Suche that runs the original and ranks its hits by the frequency table. The window holds that table as a Haeufigkeit member, initialised from daten::EingebauteHaeufigkeit().

The second argument tells the wrapper how many columns a hit spans. It is 4 for spoonerisms and 1 for the others. Probably spoonerism hits fill several cells per row that must stay together, and a test should check that no row is torn apart when sorting. It should also check that a result set with no known frequencies keeps a stable order. The wrapper lives in hauptfenster_rang.cpp, next to the "Ausgabe" menu (RangMenueAnlegen, with actions such as HaeufigM), so the ranking can probably be switched off. Whether the sort is skipped when that option is off still needs a look.